Settings loading has a few gaps. A FIFO or a link to a device in place of the settings file can hang the start or exhaust memory. When no home folder is found, the player gets no explanation. And there is no way to write a settings file from settings other than the defaults that reads back to the same settings.

Today loadSettings warns only when the file cannot be read or a folder sits at the path. main calls it as loadSettings(settingsPath(environment)). When there is no home folder, that path is probably empty, and the player learns nothing about why. I am narrowing what loadSettings accepts to a regular file of at most 1 MiB, with one warning and the defaults otherwise, and I am updating its comment to list the cases. I am also adding loadUserSettings, which wraps the path lookup and gives one warning carrying homeProblem's reason. main switches to it, and writeSettings reports the same reason when the path is empty.

defaultSettingsText becomes a thin case of a general settingsText(settings). The round-trip property belongs on the general function: read back over any settings, the text gives those settings again. Tests should pin that down for non-default settings. They should also cover FIFOs and device links each producing exactly one warning, and the "cannot be read (Permission denied)" text when run as an ordinary user.